The help and usage text builders for the qx7sec command-line tool build strings by making a temporary std::string from each string_view piece and then concatenating those temporaries. The output text is correct, but the code is wasteful and inconsistent. Usage lines and option-name columns should be built by appending directly to the one result string. The printed text must stay exactly as it is now.

Today `Usage` starts from `"qx7sec " + std::string(command.path)`. For each operand and option it does the same kind of thing: `usage += " " + std::string(...)` or `" [" + std::string(option.name)`. Every such step builds a temporary string from a string_view, builds a second temporary from the concatenation, and then copies that into `usage`. `PrintToolHelp` and `PrintCommandHelp` use the same pattern when they add a value placeholder after `option.name`. The fields are string_views (`command.path`, `command.operands`, `option.name`, `option.value`), and `std::string::append` accepts a string_view directly. So chained `append` calls write straight into the existing buffer with no intermediate objects.

I am keeping the structure and output byte-for-byte the same. The result is still "qx7sec", path, optional space plus operands, then " [name", an optional space plus value, "]", and "..." for repeatable options. The `+= "]"` and `+= "..."` lines with literals can stay as they are. I am not switching to reserve or a formatting library, because these strings are short and a minimal change keeps review easy. Empty operands and empty values are still skipped by the existing `empty()` checks, so no stray spaces appear. A test should compare the `Usage` output, and the captured tool and command help, against the expected text. It should cover an option with a value, one without, a repeatable option, and a command with no operands.